The symbology list is scattered. One table in the document maps commands to barcode classes. Another, in the main frame, holds menu text and list names. File storing and loading also sit inside the document class. This makes it easy for the copies to drift apart. Each symbology should be described in one place, and reading and writing barcode files should work without a document, so the engine and tests can use both directly.

Today CQuillmarkDoc keeps a private array of eleven command/class pairs behind ClassForCommand and CommandForClass. It also owns Store and Load, which wrap CArchive around the barcode bytes, and Store writes the null object when there is no barcode. The main frame has its own kSymbologies list and its own menu strings for the same commands. I want one engine-side symbology table, looked up by runtime class or by command. I also want free functions to store and load a barcode's bytes. The document, the main frame and the tests should all go through those rather than keeping private copies. Keeping static members on the document would still tie the engine's knowledge to the shell, so they go.

The round-trip test has to follow. It should compare what StoreBarcode produces for the loaded barcode against the saved file's bytes. It should also check that FindSymbology on the barcode's runtime class gives back the original command. The check that Code128 keeps code set 2 stays. FindSymbology probably returns a pointer, so the test assumes every class in the table is found.